The session history saved as a varnix-cli script is not reliable once names or texts get unusual. Every argument is wrapped in double quotes with nothing escaped, so a file name, graph name or formula with a quote breaks the line. A line break or other control character splits one command into garbage. A replay can then act on the wrong graphs or files without any sign. Saved scripts should quote every argument so it reads back exactly. When a command cannot be written as a script line at all, the script should not replay anything after it, and the user should be told.

Today each handler in the main window builds its history line by string concatenation. The command name comes first, then arguments joined by spaces. Text goes through scriptArgument, which puts double quotes around it and does nothing else. Numbers go through formatShortest or std::to_string. recordOn adds a "select ..." line and a "current ..." line before the command, and record simply appends to m_history. Nothing checks that the text fits the script grammar. A quote inside a rename, a formula or a path ends the argument early. A newline in a file name produces a line the parser reads as two commands.

The cause is that line building is spread across a dozen handlers with no shared notion of how a value is written. I want one builder that knows the kinds of argument: a path, free text, a number, a count and a bare word. Then the quoting rules live next to the parser in the cli code rather than in the window. cli::ScriptLine with path, arg, number, count and word fits this. Each handler chains the pieces instead of gluing strings. The builder can also report recordable() when some value holds a character a script line cannot carry. Patching scriptArgument to escape quotes would fix only half of it. A line break still cannot live inside one line, and numbers and words would keep their own ad hoc formatting.

Escaping alone also cannot decide what to do with a command that cannot be written. Dropping it silently is worse than writing nothing. Later commands, such as a delete, a select by row number or a save, would replay against a different set of graphs or files. So I set m_historyCut on the first unrecordable line. Every recordable line after that goes in as "# skipped: " plus its text. The unrecordable line itself is pushed as its own text(). The header comment says such a line becomes a comment saying why, which probably means ScriptLine renders it that way, but I still need to check that. recordOn writes the select and current lines only when the command itself is recordable. Otherwise they would be live lines in front of a command that never replays. saveSessionScript warns through m_prompts.message when the cut is set, so the user knows the script stops repeating the work at that command.

Several call sites need care. In the slicer, every field is text except directory, which becomes a path. moments-save takes the order as a count, so the int needs a cast to std::size_t. math-graphs writes the operator and the second index, or "none", as bare words. The "# Run script" comment stays outside record, because it is only ever a comment. It quotes the path with quoteScriptWord and falls back to "(a name with a line break)" so the comment itself cannot spill onto a second line.

Other code has to follow. The header drops scriptArgument and changes record and recordOn to take a ScriptLine. The load, rename, delete, delete-all and undo sites elsewhere in the window switch over the same way. The header needs the cli/script.h include and the new m_historyCut member.

Tests should pin down round trips. Names and formulas with quotes, semicolons and blanks, recorded and then parsed by cli::parseScript, must give back the same arguments. Numbers written by number() must read back to the same doubles. A rename with a newline must set the cut. Every later line must come out as a skipped comment, with no select or current lines emitted for the unrecordable command. Commands recorded before the cut must stay live.